Several test files each carry their own hand-written loop for finding where a rendered image has non-white pixels, or for counting pixels of one colour. The copies can drift apart, and they make the tests longer than they need to be. The test helpers should offer that measurement once, so every test uses the same definition.

In this print test, Ink draws into an image through a PainterCanvas. It then walks every pixel and joins a one-pixel QRect for each one that is not qRgb(255, 255, 255). The picture test's InkBounds member has the same loop, and it compares against White. The main-window fixture header already has Inked and CountPixels, so the bounding rectangle belongs next to them as test::InkBounds. It should keep the exact white test and return an empty QRect when nothing is drawn, so callers behave as before.

Here I only need to include MainWindowFixture.h and return test::InkBounds(image). That header also pulls in the main-window fixture, which is probably fine for a test build but is worth confirming it links. The existing print assertions should pass unchanged, since the definition of ink is the same. The other tests with their own loops should switch over in the same pass.